File monitors take their notification limit from the program settings every time their section is loaded, and the engine reloads them every pass. Today this depends on a process-wide read-round cache kept by the ini-file layer, which is being removed in favour of the engine's own copy of its files. The engine should read these settings once per pass and hand them to each reload. It should also build its monitor list at start from that same copy of the monitor file. Plain one-off loads must still read the settings directly.

Right now TFileMon::AfterLoadSection sets NotifyLimit from CurrentNotifyLimit. That function loads TConfiguration each time, or once per IniFile read round when rounds are on, using a static mutex and a remembered round number. TMonitoring::Load also takes its own Snapshot of the monitor file. The engine is moving to its own view of the files (state_.files) instead of IniFile's read rounds and grouped writes, so this static cache loses its footing. The settings have to come from whoever knows what a pass is.

I will put what a load takes from the settings into a small MonitorLoadSettings struct, with a ReadMonitorLoadSettings function that reads it now. ReloadSectionFrom, in its print-taking overload, gets an optional pointer to that struct and keeps it in loadSettings_ while it runs. Subclasses read it through the protected LoadSettings(), and TFileMon falls back to reading the settings itself when it gets nullptr. I prefer this to adding a parameter to the virtual AfterLoadSection, which would touch every subclass. The pointer has to be set before the unchanged-print shortcut, because that path also calls AfterLoadSection. It also has to be cleared on every exit, exceptions included, so I use a small guard object. The engine's struct is a local in RunPass, and a pointer left behind would dangle. If the engine fails to read the settings, it passes nullptr, and each monitor reads them itself and reports the failure on its own.

Load becomes a thin call to a new LoadFrom(doc), so Initialize can load from state_.files.Monitors().Read. Tests should pin down four things. A reload given settings uses their notifyLimit. A reload without them reads the configuration. LoadSettings() is null after the call, even when the load throws. And LoadFrom produces the same Items as Load for the same content.